The crop, resize and custom-rotate dialogs each build their own OK, Cancel and Help buttons, wire them up, open their own help page, and centre themselves on screen when first shown. The code is copied from dialog to dialog, with small differences in order and flags, so a fix or a new image-editing dialog means touching every copy. I want these dialogs to share one common behaviour. That covers the button row, help, translation lookup, centring and the first-show hook. Each dialog should look and act exactly as it does today, and each should keep its own help page and resizability.

Today TFormCrop is a plain QDialog. It is built with Qt::MSWindowsFixedSizeDialogHint plus the title, close and system-menu hints, and it keeps the translator in m_lang. It creates BitBtnOk (default), BitBtnCancel and BtnHelp (both non-auto-default) and connects them to accept, reject and BtnHelpClick, which calls ShowHelpTopic with "crop.htm". It also overrides showEvent: on a non-spontaneous show it moves the window to the centre of the screen's available geometry and then calls FormShow. TFormResizeIm does the same with "resize.htm". TFormRotateCustom does it with "rotate.htm" and no fixed-size hint, because its preview view stretches. The three copies have already drifted a little, for example in the order the auto-default flags are set. That drift is the cost of leaving the code duplicated.

My plan is a small base class, TEditDialog in editing/EditDialog.h. Its constructor takes the parent, the TLangChanger, the help topic, and a flag for the fixed-size hint, since rotate is the only dialog that differs there. It will own the three buttons and their connections, the help call, the centring showEvent, and a lang() accessor. FormShow becomes virtual, and each dialog overrides it. I could instead add free helper functions that build the button row and centre a dialog. That would still leave every dialog writing its own showEvent override and storing its own translator pointer, and those are exactly the pieces that keep getting copied. Inheritance removes all of it in one place.

The layouts are not identical, so the base should hand out the button row as a layout instead of placing it itself, through something like buttonRow(). Resize and rotate simply add it to their vertical layout. Crop needs the speed button and the position label in the same row, ahead of the buttons, with the label taking the spare width. It will insert SpeedButton1 at index 0 and Label2 at index 1 with stretch 1. Resize and rotate today put a stretch before the buttons to push them right. If buttonRow keeps that leading stretch, crop's label with stretch 1 should probably still claim the width, but I need to check that the row looks the same as before.

The object names BitBtnOk, BitBtnCancel and BtnHelp must not change. The translator probably keys captions on object names within a context, and tests may look the buttons up by name. For the same reason, TFormCrop::positionText switches from m_lang to lang() with the same contextOf(this) lookup. The base's showEvent has to keep the spontaneous-event early return, so that restoring a minimised window neither re-centres it nor runs FormShow again.

Beyond this file, the crop header changes to derive from TEditDialog, mark FormShow as override, and drop the button members, showEvent, BtnHelpClick and m_lang. The resize and rotate dialogs get the same treatment, and their now-unused includes for QPushButton and HelpLauncher go, along with resize's QScreen and QShowEvent. Any caller that reached BitBtnOk or BtnHelpClick through a concrete dialog needs a look. The buttons should stay reachable as base members. The help call has no direct replacement, so those callers should probably click the button instead.

A test should check that each dialog still has the three named buttons, with OK as the default and the other two not auto-default. OK must accept and Cancel must reject. The fixed-size hint must be present for crop and resize and absent for rotate. On the first show, FormShow must run once and the window must be centred. For crop, the test should check that the position label and speed button sit in the same row as the buttons.